The tab strip has three problems. A very long caption, such as a pasted address or a data: picture's address, makes fitting the caption extremely slow. The cut can also stop in the middle of a character made of two UTF-16 units. Two quick presses on two different tabs close the active tab, when the user is only switching fast between tabs. The caption tooltip may also be read as rich text rather than shown exactly as written. Captions should fit quickly and cleanly, and the tooltip should show the literal caption. Only a real double press on the same place should close a tab.

Today FitCaption trims the caption and falls back to "新页面" when it is empty. It then chops one character at a time, measuring the whole remaining string each time, until width + 25 is no more than tabWidth - 19. With a caption of 100,000 characters that is quadratic work. chop(1) can also leave a lone high surrogate at the end. The favorites code already solves this with a grapheme-boundary binary search, and the download delegate has the same chop loop. So I am pulling that logic into one shared helper, TextFit::Prefix, and calling it from all three places instead of copying the search again. The limit becomes tabWidth - 19 - 25, which is the same inequality rearranged, and there is still no ellipsis.

For the double press, mousePressEvent compares only the timestamp gap against DoubleClickMs. A fast switch from tab 1 to tab 2 therefore counts as a second press and closes the tab that just became current. I will remember the index of the last press and require the second press to hit the same index. An index of -1 on both presses, meaning two presses on the empty strip, still closes, as before. A press on a tab followed by a press on the empty strip does not. The gap bounds stay the same: at least 0 and below DoubleClickMs.

The tooltip passes the caption straight to QToolTip::showText, which can treat markup-looking text as rich text. The shared text helper will gain a function that makes the caption display as plain text.

The tests should cover captions of 100,000 characters and of repeated surrogate pairs finishing within the time limit, with no trailing high surrogate. They should check the fast-switch and tab-to-empty-strip cases do not close, and that the tooltip shows the caption literally.